The messages about art packs that Tintwall reports are always in English, even when the rest of the interface is translated. This covers the warning that a chosen file is too big to install and the explanation of why a file is not a valid art pack. Translators cannot reach these texts. They are built by pasting fragments together, so word order is fixed to English. These messages should follow the user's language like the rest of the program, and translators should see each one as a complete sentence with placeholders for the file name and the reason.

Right now PackSizeProblem builds its message by concatenation: the chosen path followed by "is larger than 1 GiB, the largest art pack Tintwall installs." NotAPackText picks an English reason phrase for each PackVerdict except Pack, such as "it is not a zip archive", "it cannot be read: " plus the system message, the missing [Pack] description, no pictures, or no Name. It then wraps that reason in "'file' is not a valid art pack: reason." These are plain std::string functions in an anonymous namespace, not members of a QObject. So tr() is not available, and the strings never reach a translation catalogue.

I want every phrase to become a complete sentence with %1 and %2 placeholders, marked with QT_TRANSLATE_NOOP so lupdate extracts it. It should be looked up through QCoreApplication::translate under a context. I'll use "TTWMF", the same context the main window's tr() uses, so all these messages sit together for translators. A small helper will translate the text, fill in the arguments and hand back a std::string, because callers still expect std::string. Wrapping everything in QString would mean changing every caller, and converting once inside the helper is enough.

The helper needs care with arg(). A one-argument arg() on a string with no placeholder makes Qt complain, and an unused second argument is also a problem. So the helper checks for %2 first and fills both, falls back to %1 and fills one, and otherwise returns the text untouched. The no-placeholder reasons can then go through it too. One thing to think about is a translation that keeps %2 but drops %1. That is unlikely, and two-argument arg() would then put the first argument in place of %2 and leave the second unused. The reason string is translated before it goes into the outer sentence, so the final message can mix only the user's language with the file path and the system message, which stays as the operating system gives it. Passing the reason through arg() also keeps a % in a path or reason from being read as a placeholder, because both values go in as arguments in a single arg() call.

Other places that build user-facing strings this way get the same treatment: the preview status, the remove-failure message, the restore item and the tray tooltip all switch to tr or translate with placeholders. Tests should pin down that with no translator installed, the English output of both functions is exactly what it was before. That means checking the 1 GiB sentence and each verdict's full sentence, including "it cannot be read: " plus the system message.